Several lines in the date and time helpers in the zentrel namespace run past the project's line-length limit. They include the one-line bodies of twoDigits, DayKeyIn and DayKeyInLocal and the push_back call that splits a birthday on dashes. Reformat them to fit the limit so the file matches the rest of the codebase and a formatter check passes cleanly. Behaviour must not change.

This is a formatting-only pass. Right now twoDigits, DayKeyIn and DayKeyInLocal are written as single-line functions whose body runs past the column limit the rest of the project seems to use. In NormaliseBirthday the loop that collects dash-separated parts calls parts.push_back with a ternary-sized substr that also overflows. The fix is to break each line the way the formatter would. The three functions get a normal braced body on their own lines. The push_back argument moves to a continuation line with a four-space indent. I am not changing any logic: twoDigits still builds two chars from v / 10 and v % 10, the npos handling in the split stays exactly the same, and the DayKey helpers still go through InOffset. I also want to avoid hand-tuning anything the formatter would undo, so I keep each break where the tool would put it.

The same reformat probably touches other files as well, such as schema builders and long query chains. Those deserve their own look and do not affect this file. No new test is needed. The existing tests for birthday normalisation, NextLocalDay and day keys should pass unchanged, which confirms the behaviour is the same. A formatter check run over the file should then report no differences.